Every reader has to check what a file header claims (dimensions, image count) before allocating for it. Today only the DDS reader and the portable map reader do this, each with its own limit variables and its own 64-bit size arithmetic. A fuzz target has to lower every one of these separately, and the other readers probably have no limit at all. I want one set of read limits that every reader uses, with the same overflow-proof arithmetic and the same kind of error message. Images a reader has already built should also be freed when it fails partway through.

The DDS reader currently keeps two globals, DDSMaxPixelMemory (1 << 30) and DDSMaxImageCount (65536), plus a local PixelsSize64 helper. For block formats, that helper rounds width and height up to multiples of four, divides each by four to count blocks, and multiplies by the byte size of one 4x4 block, which it gets from the catalogue. For other formats, it saturates to INT64_MAX once width × height passes 2^40. The portable map reader has its own PortableMapMaxPixelMemory, and the fuzz target sets all three by hand. The arithmetic and the limits are correct for DDS, but they are private to it. Every new reader would have to copy them, and every fuzz target would have to know each copy's name.

So I'll move the limits and the arithmetic into this shared header. A single TReadBudget struct carries MaxPixelMemory and MaxImageCount, with the same defaults DDS uses now, and is reached through an accessor, ReadBudget(). SaturatingMul and SaturatingAdd clamp to INT64_MAX instead of wrapping. ImageBytes64 works from a TImageFormat and 64-bit dimensions, counts block formats by whole blocks, and returns 0 for unknown formats or non-positive sizes. Above these sit three checks. CheckReadBudget refuses Count images of a given size if any one of them exceeds 32-bit sizes or all of them together exceed the pixel budget, and it returns the total bytes so a caller can keep adding. CheckReadBudgetBytes does the same for a reader's own buffers, with a purpose string that goes into the message. CheckImageCountBudget covers subimage counts. The What argument names the file format, so messages stay specific to each reader.

The DDS reader then drops its globals and PixelsSize64. It calls CheckImageCountBudget("DDS", …) where it used to compare against DDSMaxImageCount, and passes ReadBudget().MaxImageCount to DDSVolumeImageCount. In its per-surface loop it accumulates CheckReadBudget results with SaturatingAdd. After the loop it keeps its own total-memory comparison, now against ReadBudget().MaxPixelMemory, because its message reports the whole texture. In the fuzz target, the three assignments become two assignments to ReadBudget(). The portable map reader and any other user of PortableMapMaxPixelMemory still need to be switched over, and any declarations of the removed globals elsewhere need a look.

On the cleanup side, the image record stays a plain struct. A small move-only TImageDataOwner disposes it in its destructor. Move assignment disposes the current record first and guards against self-assignment. Release hands the record out and zeroes what the owner holds, so the destructor later frees nothing. TImageArrayOwner does the same for a TDynImageDataArray. Its Release calls clear() explicitly after the move, because a moved-from vector's state is unspecified. DDS has a local TImageGuard that probably does part of this job and could later give way to the shared owner. I'd rather wrap lifetime in these owners than rewrite readers around try/catch blocks that are easy to miss on one path.

There are edge cases to watch. A header with INT32_MAX in both dimensions must saturate, not wrap into a small positive value. A 1×1 block-format image must cost one full block. A Count large enough to overflow the multiplication must still be refused. A zero or negative dimension gives 0 bytes, so dimension validity remains each reader's own check. The per-image 32-bit check must fire even when the total is within budget.

Tests should cover the saturating helpers at and around INT64_MAX, ImageBytes64 for block and plain formats, and rejection by CheckReadBudget on both the per-image and the total limit. They should also confirm that the DDS reader still refuses oversized textures and excessive image counts under a lowered budget. With fuzz builds, a reader failing after allocating a few subimages should show no leaks once it holds them in an owner.